The character record lumps bytes 4461 onward into one unnamed reserved block. Among those bytes sits the name of the character file a character turns into once it has faded down. That name needs to be readable and writable as a proper field. Code dealing with fading and transformation can then reach it, and it still has to round-trip through saves unchanged.

Right now `char_record` carries `reserved_4461[401]` between `bleed_type` at 4460 and `display_name` at 4862. The field reader copies that block with `bytes_of` at 4461. The first 20 bytes of it are the change-into character file name, which I want named. I'll split the block into `change_into[20]` at 4461 and `reserved_4481[381]`. 20 + 381 = 401, so `display_name` stays at 4862 and every later static_assert still holds. I'll add an assert pinning `change_into` at 4461.

I'll keep the name as stored, raw bytes, rather than reading it as text. It may not be NUL-terminated, so anything that uses it must bound it to 20 bytes. I'll say that in the field comment. `char_fields` then needs two `bytes_of` calls, at 4461 and at 4481. A test should check that the record round-trips byte for byte. It should also check that a full 20-byte name with no terminator survives unchanged.